Today a conversion writes its AVI straight to the destination name. An existing NAME.avi gets overwritten the moment a job starts, even if that job later fails. A failed or interrupted job leaves a half-written file under the final name, which later runs can take for a finished output. A destination that names a device or a link is also opened and written to.

What's wanted is for the destination to change only when a job completes. A failed job should leave nothing behind. A stopped job should keep what it wrote as a playable NAME.partial.avi. A destination that isn't a regular file should never be written or replaced.

Right now OpenOutput hands job.destPath straight to engine_.OpenOutput. FinishJob copies the source's file times onto destPath whenever the option is set, whether or not the output is usable. UndoStart calls DiscardOutput on destPath. So the real destination is truncated and rewritten from the first picture. If the job fails, the old file is already gone. The /dev/full link in the current test is even used as a "can't complete" target, which only works because we write through it.

I'll write to a hidden temporary name beside the destination, so the file can be renamed into place within the same filesystem. I'll create it exclusively through engine_.OpenOutput(path, true). CreateWorkingFile retries while errno is EEXIST, up to kWorkingNameAttempts (100). The name comes from TemporaryOutputPath in OutputNames.h. I'll remember it in workingPath_. Once the job ends, CommitOutput decides what happens to it:
- Done renames it onto the destination. If that fails, it sets finishFailure_.
- Stopped keeps it as the partial file, but only when it holds pictures, and records the path in keptPartialPath_ so the caller can report it.
- Anything else removes it through DiscardWorkingFile.

The file-time copy moves onto whichever file survives. The destructor also discards a leftover working file. Before creating anything, I'll check the destination: if it exists and isn't a regular file, the job fails with kCannotCreateAvi and a "not a regular file" reason. That way a device or pipe is never replaced. DiscardOutput still removes only regular files, in case a name got swapped in the meantime.

The job-list test needs a new way to provoke an incomplete write. I'll use an RLIMIT_FSIZE cap with SIGXFSZ ignored, together with a longer recording. The test should check that the failed job leaves no destination. It should also check that the device link gets the new failure and stays a symlink, and that there are now three failures. The usage text needs to explain the hidden names, the .partial.avi kept on SIGINT/SIGTERM, and the exit codes 130 and 143. Probably the Skip and batch scanning need a look so they ignore .partial.avi and .trelvix- files.